In the analyzer's plugin menu, the "run in own process" row shows whether isolation is on by putting a check-mark character in front of the label. Some fonts do not have that character, so users see a missing-glyph box or nothing at all, and the state of the switch cannot be read. The on state should show reliably whatever font is in use, and the label text should stay readable next to it.

Right now menuRowText builds the Isolate label by putting the UTF-8 check mark "\xE2\x9C\x93 " in front of uiText("run_own_process") when menu_.isolated is set. paintMenu then draws that string with drawText after fitting it to menuWidth() - 20. The glyph depends on the menu font, and when the font lacks it the only sign of the state is lost. The fix is to stop putting the state in the text. I'll have menuRowText return the plain label and let paintMenu draw the mark itself with GDI. The check can be two line segments with a 2-pixel accent pen, placed at the right end of the row and centred on the row's middle, which is top + 15. I'll only draw it for the Isolate item, and only when menu_.isolated is true. A fallback font or a different character would still hang on font coverage, while plain lines do not.

The mark needs room, so the text width given to fitText shrinks from menuWidth() - 20 to menuWidth() - 40. That way a long translated label gets cut short before it runs into the check. The pen must be selected back out and deleted each time so GDI objects don't leak. Anything else that uses menuRowText, such as width measuring, probably no longer needs the prefix, but that is worth a look. A test should check that the Isolate row text no longer has a prefix in either state.